Every edit that changes a line's row count rewrites the running row total of every following line. On long documents this makes a one-character edit near the top cost time in proportion to the rest of the file. Row bookkeeping after an edit should cost only about the size of the edit. Row queries must still give the same answers as a layout built from scratch.

Today Document keeps rowTotals as a plain vector of prefix sums, with one entry per line and the document's total in the last entry. ChangeInPlace overwrites one entry. ChangeLines inserts or erases entries and recomputes the changed range. UpdateFollowingLines then adds rowDelta to every later entry, including a tail loop over the raw data pointer. That tail loop is the linear cost. I want a dedicated type that stores each line's own count and sums the totals lazily, in the order they are asked for. It needs Append, Clear, Total, ReserveReplace, Replace and AddRows. Replace reads segment counts back from LineStore, so the edit code stops handing over the delta. UpdateFollowingLines then only walks the highlighter states.

Every caller that compared or indexed the vector has to switch to RowsBefore, LineOfRow or a test helper. The document constructor, SetLines and FillLines must append per-line counts instead of running sums. The layout check should test TotalRows, RowsBefore for every line and LineOfRow for every row against counts summed from scratch. It should query downwards and upwards in turn, since lazy summing can depend on the order of questions.